The source tree is being reorganised. The shared helpers that lived under "util" and "epub" now sit in "base", "xml" and "publication", and public headers sit under "vizavev/". The DAISY 2.02 opener's header still points at the old locations and uses the unqualified Result, so it no longer builds. It should compile against the new layout, and its behaviour should not change.

The header declares open_daisy202, which returns Result<Book>. It includes "book.h" and "util/result.h". Across the project, Result, err and Json now live in the base namespace, with headers under "base/". Book's header now sits at "vizavev/book.h". The other format headers (LPF, packaged manifest, DAISY 3, EPUB parse) are being moved over in the same way. So this header needs the new include paths and must spell the return type as base::Result<Book>. I could add a using-declaration inside vizavev::formats to keep the short name, but the sibling headers qualify it explicitly, so I'll match them.

The matching source file has to change to the same return type. Its calls to epub::dir_of, read_entry, node_text, join_normalize and positions_list become publication:: calls, err becomes base::err, and Json becomes base::Json. The local variable named base in open_daisy202 probably deserves a look, since it now shares a name with the namespace. The error texts stay as they are. An existing DAISY 2.02 open test should keep passing unchanged. Ideally it covers both the text path and the audio-only path, plus the "ncc.html 파싱 실패" error.